When the desk sends a message, its own outgoing traffic should also appear in the messages list for the next page. That row has to be written together with the sent record, so that a kill between the two writes cannot keep one without the other. The own rows must not count as heard traffic: not in repeat checks, and not in the communications log's incoming rows.

Today AddSent in the message store raises the sent sequence past afterId, inserts the sent row, writes its number from numberFor(id) and commits, all under one lock and one transaction. Listing the message as own traffic through a separate Add afterwards would leave a window where a kill keeps the sent record without its listing. So I let AddSent take an optional callback that builds the listing row from the message as kept, number included. The row is inserted inside the same transaction and marked with sent_id and logged = 1. To do that I split the row insert out of Add into InsertMessage, which runs inside the caller's transaction. The indexing counter and IndexWhenDue only run after the commit, and only when a row was listed. The listed id goes back through listedId when the caller passes one; it stays 0 without a callback.

Other code has to follow. TDurableStore passes both new arguments through. HasRepeatSince has to require sent_id = 0, so our own sends are not taken as repeats. ReceivedBetween filters the same way, but only when the column exists, since an older file may lack it. The desk passes the callback only when OwnTraffic is chosen. Tests should cover four things: a listed row and its sent row commit or vanish together; the listed row carries the kept number; repeat checks ignore the listed row; and without a callback nothing is listed and listedId stays 0.